The port-fault tests still drive the operator's window through its old Delphi-style surface: PanelText, LatestStatus, Channel(), LabelState, LabelI, LabelUnit, Shapes, BrushColor, ProgressBar1, PanelProgress, mCOMClick, mProchaClick, mCompareFileClick and StandInfoKnown. The window has been reshaped. It now observes a stand session and renders it, and its members have new names. So these tests no longer build against it. They need to exercise the same behaviour through the window's current interface: pulled and replugged ports, held ports, noise, and firmware commands dying mid-transfer. The checked texts and colours must stay exactly as they are.

These tests cover what the operator sees when the serial port misbehaves. A pulled adapter that comes back, a port another program is holding, a peer that answers only noise, and a port that dies during an upload or a comparison. Today they reach straight into the window's fields and handlers under their old names. Status comes from LatestStatus(), the open port from Channel(), and stand identity from StandInfoKnown(). Port choice goes through mCOMClick, and firmware through mProchaClick and mCompareFileClick.

The window no longer owns the channel, the latest records or the poll. It holds a StandSession, renders it from signals, and exposes session() plus a few accessors such as statusText. The old names are gone from its header. So the cause here is purely the reshaped interface. Nothing in these tests describes behaviour that should change.

I am choosing to follow the window's new shape rather than add compatibility shims back onto MainWindow. Shims would keep two vocabularies alive and hide the fact that state now lives in the session. So the mapping is direct. Status reads become w.session().status(). Port checks become w.session().port().IsOpen(), and the descriptor check uses w.session().port().Handle. Stand identity becomes w.session().standInfoKnown(). Panel text becomes statusText(n). The labels become stateLabel, currentLabel and currentUnitLabel. The lamp list becomes lamps, read with Colour(). The progress widgets become progressBar and progressPanel. Choosing a port calls choosePort(). The firmware case table takes member pointers to uploadFirmware and compareFirmware, which must still be void() members for the pointer type to fit.

The assertions themselves must not move. That covers every checked text, including "COM1: OK", "COM1: Не открыт", "Error", "Стенд недоступен...", "Нет действий", "----" and the "Стенд №N ПО v2" identity panel, along with Silver for every lamp in the failure display. One thing needs care. Failure displays leave the last state text on screen, and the tests still hold that the window keeps the dead terminal until the operator picks the port again. That is now the session's port rather than the window's own. In the firmware case, showMessage_ is still hooked on the window. The command must still stop once 20 progress blocks have passed and the simulator is killed, and it must finish with exactly one "Ошибка" message and a hidden progress panel.

A related point still needs a look. The helpers in this file, like app.Ticks and app.Open, probably used to call Timer1Timer directly. If so, the fixture has to drive session().poll() and stop pollTimer() instead. The window's header says that is how tests should handle the poll. I also need to check that the dialog hook ChoosePort replaces, the prompt callback, kept its name on the window.

When I'm done, each test should still pin down the same things. A replugged port recovers only on an explicit choice, and afterwards the descriptor points at the new tty while the old one is no longer held. Noise yields Error and an empty journal. A held port stays unopened until it is released. A firmware command aborts within far fewer than 256 blocks and leaves the failure display behind.